The C++ helper that drives the test HTTP service can only set up text reply rules and read back recorded requests without their headers. That is too little for the tests the shared HTTP client now needs. Tests must check which headers a request really carried, serve binary or compressed bodies, serve a body repeated many times or sent slowly, and exercise uploads: make a set number of PUTs fail in a chosen way, then inspect what the service received. Without this, the client's new generic request path, its content decoding and its upload handling cannot be pinned down from tests.

Today the helper class that wraps the control connection to the test service has a text reply rule with headers, a clear operation, and a requests() reader. The reader copies listener, path, host, sni, body, from, method and body_len out of each JSON item and drops everything else. That is enough for the download tests. It is not enough for the perform tests: they must show that a caller's header came through, that a header with a line break in it was never sent, and that the client added no Connection or User-Agent header of its own. So each recorded request needs its headers. I add a vector of name/value pairs to the request struct and fill it from the item's "headers" object. The names are Go's canonical forms, so tests look them up as "X-One", not as the caller wrote them.

Because the struct gains a member, the brace-initialised push_back no longer fits cleanly. I build a named request with an empty vector, fill the headers, then push it. I keep the flat vector of pairs instead of a map so that repeated headers and their order survive. A test that only wants a lookup can build a std::map from the pairs, as the perform test does.

For content decoding I need replies with arbitrary bytes, and a text body stops at a zero byte. So a second rule call takes the body as base64 ("body_b64") along with status, a repeat count and a trickle delay in ms, where the trickle sends one byte per trickle_ms. The repeat count makes large bodies without large strings, and the trickle makes slow ones. It always sends listener -1, probably meaning any listener, and its headers work like the text rule's. I keep this as a separate method instead of adding more defaulted parameters to the text rule. That rule already has a long positional list, and mixing text and base64 bodies in one call would be easy to misuse.

Uploads need two things. The first is a control call that makes the next count PUTs end in a given fail_mode: "reset", "stall" or "500". The second is a reader for what the service's PUT sink recorded: path, sha256, outcome, length, status and headers. Length comes from valuedouble so that it can hold sizes past int range. String fields go through the same safe getter the request reader uses, so a missing field becomes an empty string. Length and status are still read through the pointer directly, so this relies on the service always sending them. The service side has to support the "sink" and "uploads" ops and report headers on requests. I still need to check that the Go service does this.

Tests should pin down that a PATCH with follow_redirects off returns the 302 as it came, with one request made, and that with redirects on it lands with two requests. A HEAD gets no body. body_len must equal the real body size, not the caller's Content-Length. A request cancelled before it starts must fail with FT_HTTP_FAIL_CANCELLED and reach the service not at all.